The Python binding that returns world matrices as an `array('d')` writes doubles by casting the raw bytes buffer to `double*`. That buffer is not guaranteed to be aligned for doubles, which is undefined behaviour and may fault on strict-alignment platforms. The output should stay the same without relying on alignment.

Right now the binding allocates a bytes object of `worlds.size() * 16 * sizeof(double)` bytes and reinterprets `PyBytes_AS_STRING` as a `double*`. `WriteMatrix` then stores sixteen doubles per world straight into it. Nothing promises that the bytes object's payload is aligned for `double`. The payload sits after the object header, so its alignment depends on the interpreter's layout. Dereferencing a misaligned `double*` is undefined behaviour, and strict-alignment targets or sanitizers can trap on it. The pointer cast also pulls in type-punning concerns.

My fix keeps the pointer as `char*`. For each world I have `WriteMatrix` fill a local `double[16]`, memcpy it into the buffer, and advance by `sizeof matrix`. That leaves the byte layout unchanged. It also keeps `WriteMatrix`'s signature as it is, so I don't need a byte-oriented variant of it. The file needs `<cstring>` for `std::memcpy`, which may already be included. A test should check that the returned array holds the same values as before, with sixteen doubles per world in order, and that an empty `worlds` gives an empty array.